Purchase-return saving and cancelling still depend on hidden global state. The save and cancel objects are built with no arguments and reach for the module's shared connection and session on their own. Entry mode is a bare "N"/"E" string that any typo can break. Callers should instead state which connection and session a write uses, and the entry mode should be a typed value. That makes tests, benchmarks and stress tools explicit about their database and easier to reason about.

At present this driver builds PurchaseReturnSave() and PurchaseReturnCancel() with no arguments, so the database and session they write through are chosen somewhere inside them. The entry is tagged with QStringLiteral("N") or ("E") depending on id.isStored(). The editor classes are moving to take the connection and session through their constructors, and the mode field is becoming a typed EntryMode. This file then stops compiling until its call sites follow. I thought about keeping default constructors that fall back to the globals. That would keep the hidden dependency that this work is meant to remove, so every caller passes the pair explicitly instead.

In this terminal tool there is no separate connection to hand over. The honest translation is moduleConnection() and moduleSession() from common/host/ModuleCommonDB.h, which I include here. The mode mapping stays the same as the string version: a stored id means EntryMode::Stored and otherwise EntryMode::New. The save/edit and cancel branches and the live list bookkeeping stay as they are. The test suite, the race driver and the benchmark need the same treatment. The benchmark's logIn also has to feed buildTransactionRates the connection and session and keep the result. A test should still confirm that a repeated save with a stored commit token stores nothing twice, and that a repeated cancel with the same token still reports success.